When a large HEIF file is decoded from a memory-mapped source, the coded bytes stay resident for the whole decode, next to the full decoded image. Peak memory grows for no reason. Once the coded data has been consumed, its pages should be handed back.

Right now the HEIF decoder reaches into `data_` directly. `onParse` hands `data_->data()` and `data_->size()` to `heif_context_read_from_memory_without_copy`. `decodeRows` then calls `heif_decode_image`, releases the handle, and walks the interleaved plane. Nothing tells the source that the coded bytes are finished with. So a mapped file's pages stay in memory while the decoded image, which is much larger, sits beside them. The TIFF and GIF decoders are moving to the `bytes()` accessor and to `releaseBytes()` / `releaseBytesAt()`. HEIF should follow the same pattern.

HEIF decodes the whole image in one call rather than by bands. That means there is no per-row release point like TIFF's `releaseAfter`. The natural place is right after `heif_decode_image` returns and the handle is released. After that point only the decoded `heif_image` is read.

I'm assuming libheif copies what it needs out of the caller's buffer during decoding. That assumption needs a check against the library. Releasing bytes probably means dropping resident pages rather than unmapping them, since the context still holds the pointer for later frames. That also needs a look. I place the release before the error check, so it runs on failure too.

A test should decode a large mapped HEIF file and confirm that the pixels are unchanged. It should also decode a second time from the same source, to confirm that releasing the bytes doesn't break a re-read.